The checks for "is this character a letter" and "is this character a blank in a draw" are written out separately in several places, and they already disagree. Draw normalisation only recognises '+' and '*' as blanks. Every place should use one shared definition.

Today one file defines its own `isLetter` and `isBlankCharacter`. The bench code has a separate `isBlank` that takes a `GameState`. `canBeLaid` and `appendBoard` spell out the upper-or-lower test inline. `normaliseDraw` only tests for '+' or '*', so the configured blank character is not treated as a blank there. It is passed through `upperCase` instead. That only gives the right result as long as `blankChar` is not a lowercase letter. Because the copies are scattered, they can drift apart.

I'll move both predicates into the shared header, as `constexpr` functions next to `isUpperLetter` and `upperCase`. The blank test takes the blank character itself rather than a `GameState`, so the header does not depend on game state. Then I'll delete the local copies and the bench `isBlank`, and pass `isLetter` straight to `std::all_of`. Every file that used the removed definitions must include the header, and nothing may still define the same names, or the build breaks. Tests should check that `normaliseDraw` maps '+', '*' and the configured blank to `blankChar` and upper-cases ordinary letters. They should also check that `canBeLaid` rejects words containing non-letters.